The chart-tool dialogs in the controls library, such as the line and arrow setting dialogs, write debug output through plain qDebug on every color, width or style change and on every confirm. These messages cannot be told apart from the rest of the application's output, and they cannot be switched off without silencing all debug logging. Debug output from the controls code should go under its own logging category, so that users and developers can turn it on or off with Qt's usual logging rules.

Right now LineSettingDialog::onColorChanged, onLineWidthChanged and onLineStyleChanged each log their new value with qDebug and Q_FUNC_INFO. ArrowSettingDialog's color and width handlers do the same. LineSettingDialog::onBtnClicked logs strColor, nWidth and penStyle on separate lines after it emits settingChanged. All of this goes to the default category, so a QT_LOGGING_RULES filter cannot pick it out. The same pattern shows up across the controls code: the font, parameter and color dialogs, the pen and color tool buttons, KwMenu, CSubTab and KeyTipsMaster. So this is one library-wide category, not a per-file fix.

I'm routing these through a shared lcControls category declared in a private header, controlslog_p.h, which each file includes. That header, and the definition behind it, still need a look to confirm the category name and its default level. The other way would be to delete the messages or wrap them in #ifdef. Deleting loses diagnostics that are still useful when a dialog misbehaves. #ifdef forces a rebuild to see them. A category keeps them available at runtime. Swapping qDebug for qCDebug leaves the streamed arguments unchanged, so the output text stays the same when the category is enabled. The one difference is that qCDebug skips evaluating the arguments when the category is disabled, and here they are cheap member reads anyway. The updater code gets its own category, lcUpdate, in the same way, which keeps the two areas separate.

A test could install a message handler, enable the controls category's debug level, trigger a width change, and check that the message carries the controls category name. With the category disabled, no message should arrive. That confirms the output is routed and filtered as intended.